Station exposes its state as public fields: Machine, MachineName, General, Aborted, TransferDone and the timers. Tests, fuzzers, benchmarks and screenshot tools read these and assign to them directly. That lets callers leave a station half-configured, or out of step with its own timers. We want the state readable from outside but changeable only through the station's own entry points, with every caller updated to match.

Today the machine-selection tests check the applied machine by reading h.station().Machine.Typ and Machine.SendPath, which are public members. Other harnesses do more than read. They assign station.Machine.* field by field, poke TimeoutTimer.setInterval directly, and reset Aborted by hand. Once I turn Station's members into private state behind read-only accessors such as machine(), general(), machineName(), aborted() and transferDone(), all these reads have to go through the accessors. Writes have to go through a single setter for machine settings, alongside the existing ApplyGeneralSettings. The timeout timer is then probably set from GeneralSettings.GeneralTimeout, so harnesses put the old interval into the settings they already pass in instead of touching the timer.

In this file only reads change. The assertions keep their exact meaning: Typ is still 0 once the network machine "Nät" is selected, and SendPath is still the "/b" machine even after LastMachine is hand-edited to an unknown name. I considered keeping const public fields, but a setter keeps the machine applied as one unit rather than field by field. One startup test assigned Aborted = false directly; it now asserts the flag starts false instead. Other test files and tools still need a sweep for any remaining direct member access.